When a lesson answer is marked wrong, the feedback banner that can be swiped away only reacts to Escape if the banner itself has the keyboard focus. With the focus elsewhere, such as on the lesson's close button, Escape closes the whole lesson while the banner is still up. Escape should first take away a dismissible banner, wherever the focus is, and close the lesson only on the next press.

Right now `BannerGesture::key` maps keys itself. Return, Enter and Space give a Tap, or a Dismiss when the banner only pans. Escape gives a Dismiss when `m_takesPan` is set. This only runs when the banner view gets the key event, so Escape only works on a focused banner. Otherwise Escape goes to the screen, which pops the lesson. I plan to split the gesture into `pressed()` and `cancelled()`. The banner keeps answering the press keys while it has the focus, and the screen handles Escape. If a banner is showing whose `cancelled()` gives a Dismiss, the screen dismisses it and leaves the focus where it was. Only when no such banner is up does Escape close the lesson. The separator and the link label drop their own key handlers for a `press()` that the kit's shared Return/Enter/Space handling can probably call. Those handlers need checking for auto-repeat and modifiers.

There is one edge case. A banner that is already animating out must not count as present, or it would eat a second Escape. The screen test should cover both cases. In the first, a wrong answer is followed by Tab to `closeButton` and Escape. The banner goes, the lesson stays, and the focus is still on the close button. A further Escape then returns to root. In the second, two quick Escapes after a wrong answer end at root. The banner view test should stop expecting Escape to dismiss on its own.